The flow models keep their result output and its storage clock (when maps are stored, how each step is aligned on map times and on the end of the run) spread across the shared model layer. Each model also has to pass `dt_map` and `run.t_max` on every call to step alignment. That output and its clock should have one owner beside the time loop, so models stop repeating run parameters. The tests should keep checking that a step aligned on a map time loses that mark once a correction shortens it.

Today `mvFlowModel` holds a `schedule` member, built from `mvStorageSchedule`. Every `hypComputeTimeStep` calls `schedule.alignStep(t, step, dt_map, run.t_max)`, and the class itself carries the series flushing, the output-folder preparation and the probe checks. I am moving the results of the run, output\ and its clock, into one owner, `results`, built from `mvResults`. The models then call `results.alignStep(t, step)`, and the owner supplies the map interval and the end time itself. I don't want a thin rename of `schedule`, because the file and series handling would then stay scattered over the model layer.

This test probe re-exports base members, so `using mvSwes::schedule` becomes `using mvSwes::results`. The divergence-correction test reaches the clock through `results.clock()`. It calls the clock's `alignStep` directly with the old four arguments (95.0, 10.0, 100.0, 1e9), so the clock keeps that interface and the owner's two-argument form probably forwards to it. The test still has to show that after `limitTimeStep` cuts dt to 0.4, `onMapTime()` turns false. Otherwise a map would be stored at a time the step never reached. Other uses of `schedule` in other tests and models still need a look.